The financial and warehouse operation forms each build the same list of settlement changes (objects, business, sum and currency, offset sum and currency, distributions, essence) by hand. The two copies can drift apart. The list should be defined once so both forms always report settlement changes identically.

Today TfOperVeskFin::ChangeList and TfOperVeskWare::ChangeList hold the same sequence of ListChanges calls. That sequence covers the correction, account, recipient, business, sum and currency fields. It adds the offset sum and currency only when Offsetting() holds, then the formal and functional distributions, then the essence (Koeff) without values. The warehouse form then appends a line when m_lines->changeCount() is above zero. Both classes already use TfOperVeskBase for ListChanges and Offsetting, so the shared part belongs there as one protected method that returns the list.

I prefer a returning helper over a virtual ChangeList in the base. The warehouse form still needs to append its goods line afterwards, and the financial form simply returns the result. The order of entries, the Offsetting condition and the false flag for Koeff must all stay exactly as they are now. A test should pin down that both forms produce identical lists for the same field edits, with and without offsetting. It should also check that the goods-list line still comes last for the warehouse form.